The document class still reads like a port of an old resource-driven program. Its comments name commands by bare numeric IDs such as 32772, 32775 and 32776. The on/off state is held in ints that accessors compare against 0. The menu availability accessors have vague "flag" names, so it is unclear what they mean. Errors are passed around as raw strings. I want the header to say what each piece of state means: true booleans, availability names that describe what they gate, and errors reported as typed diagnostics instead of caption-and-icon message boxes.

Today CMyVeskDoc keeps blockNames_, prefectureNames_, sheetLoaded_, sheetFlag_ and surveyMapFlag_ as ints set to 0 or 1. Every accessor converts with "!= 0". SetAvailabilityFlags maps its bool arguments back to 1 or 0, and the toggles write "x ? 0 : 1". The comments on OnOpenSheet, OnConvert and OnSurvey identify the commands by the numbers 32772, 32775 and 32776. Nothing in the code needs those numbers, and a reader learns nothing from them. ShowError takes a std::string_view and calls ui_.ShowMessage with kErrorCaption and MessageIcon::Stop, so each caller has to pick the wording.

The int storage has no reason to exist: every writer stores 0 or 1, and every reader immediately turns it into a bool. I'll make the members bool, keep the same defaults (the two name switches start true, the rest start false), and drop the comparisons. The toggles become plain negation. SheetFlag and SurveyMapFlag actually report whether the sheet-only commands or the survey-map commands are available, because CMainFrame uses them as enable predicates for kBlockNames, kDataStatus and kPrefectureNames. So I'll rename them SheetAvailable and SurveyMapAvailable, rename the members to match, and rename the setter to SetAvailability. I could keep the old names and only fix the types, but then the names would still hide their purpose.

ShowError moves with the same clean-up that is happening elsewhere. The environment-folder notice and the model-export file faults are moving to MakeDiagnostic and ui.Report in the same sweep. ShowError should therefore take a DiagnosticKind and hand ui_.Report(MakeDiagnostic(kind)). That way the caption and icon come from the kind rather than from each call site. Every caller of ShowError still needs a look, because each one has to pass a kind instead of a string.

Other things have to change with it. In OpenSheetFile and ResetSheetState, the assignments become true/false. ShowSurveyZone calls SetAvailability. CMainFrame's handlers use the new accessor names. Probably unrelated clean-ups, such as the toolbar's numeric object name, belong to the same sweep. Behaviour has to stay exactly the same. After a failed open, sheetLoaded_ is still false and the title is cleared. After a successful open, sheet availability is set and survey-map availability is cleared. After ShowSurveyZone, the reverse holds.

The tests should pin the starting state: both name switches on, and neither availability set. They should check that a successful open sets SheetAvailable and clears SurveyMapAvailable. They should check that confirming zone 9 gives the opposite. They should also check that a surveyed sheet which cannot be opened leaves SurveyMapAvailable true and SheetAvailable false. The existing tests only need the new accessor names. Their expectations stay the same, which confirms the rename changes no behaviour.